When a digit is picked up only by the long windows, because the short windows have the tone but other sound keeps them from naming it, the tracker does not see the pause that follows. If the same digit is pressed again after a clear gap of several empty windows, it is not reported a second time. Two presses of a digit separated by silence should come out as two digits, whether the short windows or the long windows started them. Repeated digits are common, so losing one corrupts the decoded number.

In `Watch`, the trough test compares the window verdict's pair level against `Trough * Level`. While a digit is running, `Level` is `DigitLevel`, its peak in the short windows. A digit that only the long windows started may have no level recorded there, so `DigitLevel` is zero. The threshold then becomes zero, nothing falls below it, and `Quiet` stays at 0. The pause is never counted. `EndDigit` also copies `DigitLevel` into `LastLevel`, so the bar against echoes and restarts probably works from a zero level too. I expect that is why a second press after a clear gap fails to start a new digit.

My fix is a small `WindowLevel()` helper. It returns `DigitLevel` when that is positive. Otherwise it returns `DigitLongLevel * WindowLength / LongLength`, because a steady tone's correlation grows with window length, so the long level scaled down estimates what the short windows would show. Both `Watch` and `EndDigit` use it, so quiet detection and the recorded `LastLevel` agree. Another route would be to watch the long verdict for quiet instead. `Watch` only receives the window verdict, though, and long windows react slowly to a gap. Keeping one scale for quiet is simpler. Once the short windows do register the digit, `DigitLevel` is positive and behaviour is unchanged.

For the test, `Track` needs a script character for this case. That window keeps the pair's level but has no symbol, and the long verdict holds '5' at a level scaled by `Long / Window`. The new row runs a long stretch of such windows, then five empty windows, then the same stretch again, and should give "55". Existing rows pass an empty long verdict as before, so their outcomes should not move.